Two test fixtures each build the same two-output design record by hand. One is in the main-window tests and one is in the sheet tests. Each has its own copy of a lambda that fills the primary and secondary lead numbers, voltages, currents and turns, and each then sets the first secondary lead colour. The copies can drift apart, and every new test that needs this design has to copy the setup again. I want a single shared way to get this standard design, so that both fixtures stay identical and new tests can reuse it.

The `designed()` helper in this main-window fixture fills `ctx.Design` through a local `row` lambda. Primary row 0 gets leads "1"/"2", 220 V and 1500 turns. Secondary rows 0 and 1 get leads "3"/"4" and "5"/"6", 12 V / 2 A and 6 V / 1 A, each with 90 turns. The helper also sets `SecLeadColor(0, 0)` to 0x0000FF. The sheet fixture does exactly the same, including the colour. The only reason this file includes `base/Gbk.h` is the `fixedText(s, 6)` calls inside that lambda.

I'll move the whole record setup, colour included, into one helper, `test::designTwoOutputs`, in a header under tests/record, and have both fixtures call it. Giving each fixture its own smaller lambda would keep the duplication, so that is no better. The lead colour belongs in the helper because both fixtures set it. In this file it was written after the grid text had been filled. It now comes before, inside the helper. That should not matter: the grid writes touch the `WindowInputs` grids, not `d.SecLeadColor`, so the record ends up the same before `DesignTask` is set and the sheet is drawn. With `fixedText` gone, the Gbk include can go too, replaced by the include for the new header.

The grid text arrays in this fixture stay as they are. They have to mirror the record, so I need to keep them matching the values the helper writes. The tests that use `designed()` should pass unchanged. That is the check that the helper reproduces the old record exactly, including the padding width of 6 and the red lead colour.